The test data generator in RunsAndNoiseBand does not produce the same bytes on every compiler. A run length is built from two random draws whose order the language leaves open. Generated bands, and anything checked against them, should be identical across toolchains for a given seed.

Right now the run length in RunsAndNoiseBand comes from a single expression, 1 + rng.Next() % (rng.Next() % 2 ? 4 : 300). The two rng.Next() calls are operands of the same %, and C++ does not fix the order in which those operands are evaluated. One compiler may draw the selector first, and another may draw the dividend first. That changes the run lengths, which shifts every later draw from rng, so the band's contents for a fixed seed depend on the toolchain. I split the selector into its own statement, longest, so it is always drawn before the value that gets reduced modulo it. That makes the sequence of draws fully defined.

Picking "selector first" matches one of the two possible current behaviours and differs from the other. Any stored expected outputs built from this band probably need a look and may need regenerating. The semantics stay the same: the run is at least 1, at most 4 or 300, and clamped to stride - i, so it never leaves the row. A useful test hashes the band for a fixed seed, rows and stride, and asserts one constant that every supported compiler must match.